The contract analysis needs to treat a block with no terminator as falling through to the next block in order, and to carry its definite writes along that edge. Without this, a register written on every path into the return can be reported wrongly. Callers that rely on the definite-write contract can then save or restore the wrong state.

The existing cases build functions where every block ends in an explicit branch or return. The block representation still allows a block to end on an ordinary instruction. A compare, or a trace marker like IrTracePpc, is not a terminator. The analysis probably either stops the path at such a block or loses the written-state set at its end. I need to check how successors are derived before deciding exactly what changes in the analysis. Whatever the fix, the expected contract should follow from treating the next block in layout order as the successor. A test should use that shape directly rather than rely on special handling for trace instructions.

For the case, 0x100 writes r9 and ends on a Cmp, so it falls through into 0x108. The Cmp makes r4 and XER read-before-write and r9 read after its own write. 0x108 branches either to return or to 0x10C. 0x10C writes r3 and ends on a trace-only instruction, which I add as a small Trace() helper, so it falls through into return. The contract I expect pins several things. r9 (0x200) is definite because every path passes through 0x100. r3 is only possible, giving 0x208, because one path skips 0x10C. r3 is still read before write and returned. CR0 is definitely written. If fall-through is mishandled, the definite masks or the read set come out different.